The provisioning tool does not register the agent framework's in-process COM class. Anything that instantiates that class finds no server module. The tool should register the module under the class's InprocServer32 key with a built-in default path. Users need a `--zeb-server` option to point it at a different module. A missing value for that option should be a usage error.

Today the provisioning tool writes the LPC runtime folder, the updater plug-in keys and the time zone key. It writes nothing under Software\Classes\CLSID for the framework class {50CCECAC-7286-4CA0-9AD0-E309A2318482}. Code that binds to the agent through COM probably fails to find a server. Another test now expects the worker's agent binding to run without a script and find no updater key, which suggests the binding depends on this registration. I will follow the --lpc-runtime pattern. A zebServer string defaults to VEXA_ZEB_SERVER_PATH, is overridden only when a value follows the option, and is written as the default value of the InprocServer32 key alongside the other writes folded into ok. Usage text documents the default.

The test should pin three things. A bare run writes the compiled default. An explicit path replaces it. A trailing --zeb-server with no value exits with 2, like --lpc-runtime does, because the hasValue guard makes it fall through to the unknown-argument path.